The BOXES initializer in AddMatrixFigures does not match the project's automatic code formatting. The three-row brace list has uneven spacing between its columns. Re-lay it out the way the formatter does so formatting checks pass and future edits produce clean diffs.

The BOXES table in AddMatrixFigures lists six orthographic boxes, two per row. Each box holds l, r, b, t, zn and zf. Right now each first entry is followed by a comma and a single space. The middle row's first entry is longer than the entries in the first and third rows, so the second column does not line up from row to row. The formatter aligns brace-initializer columns, so it probably rewrites this block and flags it. The fix is whitespace only. I pad after the first entry in the first and third rows so their second entries start in the same column as the middle row's.

I don't reflow the table to one box per row. That would be a larger edit with no gain, and the formatter would likely put it back into columns anyway. The values and their order stay exactly as they are, including the intro's screen matrix first. Nothing that reads BOXES needs to change. The existing figure output should come out identical, since no number is touched.